When the start angle is typed as a number beyond the double range, such as 1e400, the run quietly uses ±DBL_MAX and gives no note. The user never learns that the angle in use is not the one they typed. Stiffness and mass beyond the float range already get a note. The angle should get the same "beyond the largest number a run can hold" note, so that every input that is clamped gets reported.

Right now LeadingNumberValue returns a bare double. When from_chars reports result_out_of_range, it puts in DBL_MAX if leadingDigitPower is positive and 0 if not. Once that happens, nobody downstream can tell the difference between a real DBL_MAX and a clamped 1e400. The float inputs do not need to know, because anything at or above FloatOverflow is already flagged by magnitude. The angle stays a double, though, so a magnitude test cannot catch the clamp. The fact has to come out of the parse itself.

I'll have LeadingNumberValue return a NumberRead and record beyondRange only in the overflow branch. An underflow rounds to zero and returns the default-constructed read, so tiny numbers are never flagged and -0 is still avoided. ReadNumber then sets form on that read and does not build a new one. NumberRead gets a beyondDoubleRange field. ReadRunInputs adds a note for the angle when that field is set, with the limit set to BeyondRange. The limit is renamed from BeyondFloatRange because it now covers both types. Tests should check that -1e400 as an angle is noted with -DBL_MAX used. The exact 1.7976931348623157e308 must not be noted, since it parses without overflow. The float overflow boundary around 3.4028235677973366e38 also gets a test. Callers of LeadingNumberValue outside ReadNumber probably need a look, since the return type changes.